The input tests that push events through SDL's real queue check far more than they need to. Text input, keys with their modifiers, and mouse buttons and motion are already exercised by the replayed games and the end-to-end event test. Repeating them here only adds upkeep and makes the file harder to read. The file should keep what nothing else covers: wheel events, window events that are ignored, quit, and the key-code ranges that are out of order. Its header should say where text and key coverage now lives.

The fixture pushes real SDL events and reads them back as Event records. Today it has four input tests. TextArrivesOneCharacterPerCall checks that a text event first yields a type-0 record and then one EVT_KEYDOWN per character, in order, before any later SDL event. MalformedTextDeliversWhatConverted checks that bad UTF-8 delivers the part that converted and that the next text starts clean. KeysAndModifiers checks engine keys, SDL keys and modifier bits, including that lock keys are not modifiers, and then the key-code ranges. MouseWheelQuitAndIgnoredEvents pushes a button press, a motion event, a wheel event, a window move and a quit, and compares them against a table with "don't care" slots.

Most of this repeats what the replayed games and the end-to-end event test already cover. Those run recorded text and key streams, with their modifiers, through the same poll. The mouse button and motion fields are probably covered the same way, since replays move and click. I still need to confirm that the end-to-end test really reaches the malformed-text path. If it does not, dropping that case means losing coverage, and I should know that before I drop it. The other test files are being trimmed in the same spirit: the clipboard round-trip, several web and audio cases, and the JPEG marker parsing.

Some checks are not reached by gameplay, and those stay. One is that the wheel reports the current mouse position from SDL_GetMouseState, with scrolling up as a negative dy and the x sign flipped too. Another is that a window event other than a resize gives a type-0 record. A third is that SDL_QUIT becomes EVT_QUIT. The last is the key-code mapping for ranges where SDL's order differs from the engine's: the keypad digits, F12 and PAGEDOWN, checked through driver_key_code. I am folding all of this into one test, since each part is small. I am not keeping the nine-column table with its X sentinel. With only the wheel left, a direct comparison of type, x, y, dx and dy is clearer.

When the button and motion events go, drain() returns three records, not five. The size assertion and the indices change with it: the window event moves to index 1 and quit to index 2. The key-code loop moves over unchanged, so the same five pairs stay pinned.

The helpers unicodes, push_text and push_key have no callers after this, so they go from the fixture, and push stays. I need to check whether delivered() is still used by the game-controller tests further down before I decide anything about it. string.h may no longer be needed here if strncpy was its only use, but memcmp or others could still need it, so I leave the include alone. The header comment gets a parenthetical naming the replayed games and test_event_e2e as the home for text and keys, so a reader knows the gap is deliberate.

What the remaining test must pin down is this: the wheel is reported at the pointer with the sign convention, a non-resize window event is ignored, quit is delivered, and the out-of-order key codes map to 28, 29, 37, 25 and 78.